When avocet's section method is stopped part way by SIGTERM, SIGHUP or SIGINT, the run does not leave its folder as it found it, and it does not end its section workers. It can stop just after a worker starts, after the refined model is put in place, or after the first inputs are written. In each case the earlier run's files should come back byte for byte, and no new files should be left behind. Workers and their temporary folders should be gone. The program should end by the signal and print that the run was stopped by it. Today users are left with a folder that mixes two runs, and with stray processes.

The section tests for avocet cover finished runs, such as method 0 on a small mesh, and a magnetic model whose nulls follow the topography. Nothing shows what a signal does in the middle of a run. The other programs' stopped-run tests, and the new run-files record, expect a stopped run to undo what it made, end any processes it recorded, and then end by the signal it got. Avocet is harder than petrel or sparrow. It forks section workers, and each worker works in a folder in the temporary directory whose name starts with "avocet-sections-". A stop has to kill those workers and remove those folders, not only put the main folder's files back.

I will write a test that first gets a successful run of method0.inp into the folder. It uses the mag setup with its "1 1" line changed to "1 0". That leaves the earlier run's outputs for the stopped run to replace, which is the case where undoing matters. I take a snapshot of the whole tree, with "/" standing for each folder so that new or missing folders show up too. Then I rerun under run_program_signalled at three moments: "fork::" with SIGTERM, the rename of refined.sus with SIGHUP, and the rename of maginv3d.inp with SIGINT. Using a different signal at each moment covers all three stop signals without running nine cases.

For each case the test checks four things. The process ended by that signal. Its output says " the run was stopped by SIG" followed by the signal's short name. Every file after the run is in the snapshot with the same bytes, and no snapshot entry is missing. The count of "avocet-sections-" folders in the temp directory is zero. I compare in both directions, because undoing can fail in two ways: a new file is left, or a replaced file is not put back.

There is one edge case. If the machine starts no section worker, the fork moment never comes and the run exits 0. I report that as a plain failure and move on, so it does not show up as a confusing signal mismatch. The worker-folder check looks at the shared temp directory, so a stale folder from another test could also fail it. That is acceptable, since no folder should survive. In the program itself, avocet probably needs to record its workers and their folders in the run record, and report the stop on stdout. This test reads run.out for the message, not run.err.